Findings from --summary and --check are handed to the sink the moment an indicator fires. That means they can go out before their times are known and out of stream order. They should be delivered in stream order, each carrying its known time, so reports read chronologically and are consistent.

Right now report_finding counts a finding and passes it straight to the sink. The time a finding carries comes from PCRs, and a PCR that gives a packet's time can arrive after that packet. So a finding raised early may have no time yet when it is emitted. Findings raised while handling sections, through analyze_section, may also reach the sink ahead of findings from earlier packets. The fix is to have report_finding queue each finding keyed by packet and offset. The queue is released in stream order once the timeline (analysis/timeline) can resolve times up to that point. Patching times into the sink afterwards would push ordering onto every sink, which I want to avoid.

The header comments need to state the new contract. The timeline code and the end-of-stream flush still need a look, because any findings left in the queue must be drained with whatever time is best available. Counting has to stay correct whether it happens at queue time or at emit time. Tests should pin down two things. First, findings before the first PCR get times once a PCR arrives. Second, output order follows packet order even when a later-detected finding belongs to an earlier packet.